When a transfer row is edited so that its old destination becomes the new source, the stock check counts the units this row brought into that warehouse as available. The edit removes that inflow, so the check accepts quantities the warehouse cannot actually supply. It should only allow what the warehouse holds without this row.

The quantity check for an edited transfer looks at the source the user picks. If the source stays the same, it adds the row's own outgoing quantity back to the current stock. In the test case, 分店 holds 6 after this row's 4 leave, so up to 10 passes and 10.5 fails. That part is right. When the user switches the source to 总仓库, the check appears to use that warehouse's current stock of 7 as the limit. But 4 of those units exist only because this row moved them in. Saving the edit reverses that inflow before the new outflow applies, so only 3 are truly there. Accepting 7 would probably leave 总仓库 short by 4.

The fix is to subtract the row's own quantity from the available stock when the new source is the row's current destination. The same-source case keeps adding the quantity back. A source that touches neither end of the row uses its plain stock. I prefer this to checking after the save, because the limit should be right before anything is written. The test should pin down that 3 is accepted for 总仓库 while 7 and 8 are rejected, and that the 分店 cases at 10 and 10.5 are unchanged.